Clicking a pixel in the picture window types two to four number fields into the main form one after another, and the orbit lists react and restart after each one. A click should fill all its fields and make the lists react only once. The resulting view should be exactly what typing the fields in that order would give.

Today TPictureWindow exposes a per-field TypeIntoField callback and a private Type helper that forwards each text to it. A click in the c picture may type Edit1 and Edit2 first, when they differ from the orbit start, and then always Edit3 and Edit4. A click in the z picture types Edit1 and Edit2. Each call runs the form's change handler, so the lists restart per field, doing wasted work and giving intermediate states. I am replacing the per-field callback with TypeIntoFields, which takes a TFieldEdits vector of (field, text) pairs kept in typing order. The form sets all the texts and then calls the workbench's EditStartFields once.

Adding a batching layer inside the form's change handler would be the alternative, but that is fragile. A list passed in one callback makes the batch explicit. Type goes away, and the header needs the callback's signature changed and Type's declaration removed. The c-click still leaves out Edit1 and Edit2 when they already match the start, so the order and the conditional entries are what tests should pin down. A test should also check that the view matches field-by-field typing, and that the lists restart once per click. EditStartFields throws for fields other than Edit1 to Edit4, and only those are sent here.